Today every journal write for a running hand (the deal, each action, the end) goes to the store on its own. That is one round trip, and for deals and ends one transaction, per write, so a busy server floods the store. The journal writes made within a short window should reach the store together in one transaction. They must keep their order, and the journal must still be stored before any settlement queued after it.

Right now PlayerStore has three public calls that write the journal. JournalDeal and EndJournal each open their own transaction with Begin and close it with Finish. AppendJournal runs a single INSERT with no transaction. GameServer submits one store_ job per call, so every action at the table costs the store a statement of its own. My plan is to move the SQL of each call into private helpers that only report success: JournalDealRows, JournalEntryRow and JournalEndRows. A new JournalBatch call then runs a list of writes in order inside one Begin/Finish and stops at the first failure. The three existing calls become one-element batches, so their callers keep working. The header needs a forward declaration of JournalWrite for this.

On the server side, writes collect in a pending vector. A timer of a few milliseconds flushes them as a single store job, which is still retried until it is made. I would rather batch by time than by count, because a quiet table should not wait for more writes before its journal reaches the store. Ordering against settlements is the risky edge. Settle and Stop have to flush first, or a settlement could reach the store before the journal of the hand that led to it. Tests should check three things. A batch holding a deal, entries and the end leaves no rows behind. A failing write rolls back the whole batch. A settlement is never queued ahead of the pending journal writes.